The command-line tool can only export from a CSV of worksheet rows and only render `.jwc` files or CSV replays. Users who keep their drawings in spreadsheets (`.xlsx` or `.ods`) cannot turn a sheet's borders, texts and fills into a JWC/JWW file, a text output or a clipboard target. They also cannot preview the sheet as a PNG.

Both `tavo export` and `tavo render` should accept a workbook directly. They should let the user pick the sheet and cell range, and convert the content the way the host application does. For export, the target should be chosen from an explicit option, the output name, or the stored settings.

The dispatcher in `run` sends every "export" invocation to `RunExport`, which works from CSV rows. "render" goes to `RunRender`, which either replays a CSV given with `--export` or loads a single positional `.jwc` through `LoadJwcFile`. Nothing recognises a workbook file. Rather than growing `RunExport` with a second, unrelated input path, I want a separate workbook command module. The dispatcher picks it with a predicate on the arguments, `IsWorkbookInput`, so existing CSV export behaviour is untouched whenever the predicate is false. The same predicate is reused inside `RunRender` on its positional arguments. When it matches, a shared loader, `LoadWorkbookDrawing`, fills the drawing instead of the JWC path. That way export and render interpret a sheet identically.

`RunRender`'s argument parser has to accept `--sheet` and `--range` as valued options, or they would be rejected or misread as positionals. The usage text needs the new export form (`--sheet NAME|N`, `--range`, `-o`, `--to jwc|jww|clipboard`) and the extended render line.

One edge case needs a look: the predicate receives the raw argument vector in export. It probably has to find the workbook among the positionals, not confuse an option value, and decide by extension (`.xlsx`/`.ods`), likely case-insensitively. Tests should pin that a CSV export still reaches `RunExport`. They should also check that a workbook export and render both dispatch to the workbook path, and that `--sheet`/`--range` reach render.